When a home has no stored session, start-up signs in before building the first page and waits for that sign-in. While doing so it lifts the hold that keeps requests back until the first frame is drawn, and it never puts the hold back. Other requests made while the page is built, such as downloading stale exchange rates, can then leave before the first frame. Only the sign-in itself should be allowed out early. Everything else should still wait for the first frame, just as it does when a session is already stored.

Today `ensureSession` checks whether the backend client is initialized and no user is logged in. If so, it calls `RequestHold::release()` and returns `AuthService::ensureInitialized()`. The comment says the hold goes because nothing else is under way. That is true at the moment of the call. But once the sign-in finishes, start-up goes on to build the home page with the hold still lifted. The home page's look-up of stale rates then downloads them immediately, before anything is drawn. So this path quietly breaks the rule that no request leaves before the first frame, and nothing puts the hold back.

The fix I want is to lift the hold for the sign-in alone. I keep the early return for the cases that don't need it: the client is not initialized, or someone is already logged in. Those just return `AuthService::ensureInitialized()` as before and never touch the hold. In the sign-in case I release, start `ensureInitialized()`, and chain onto it. I take the hold again before settling a promise of my own, and I return that promise's task. The hold has to be back before the caller's continuation runs. Re-holding inside the caller, in the start-up sequence, would also work, but it spreads the pairing across two places. Keeping release and re-hold together in `ensureSession` keeps the invariant local.

The failure path matters as much as the success path. If sign-in throws, I still take the hold again, and then I pass the exception on through the promise so start-up sees the same error as before. Otherwise a failed sign-in would leave requests unheld for whatever runs next. I also assume the later `letRequestsGo` step still releases the hold after the first frame. That probably needs a quick look, to confirm that a hold taken here is the same one it lifts and isn't a counted hold that now needs two releases.

The existing test only covers a stored session. It stubs `steps.ensureSession` with an empty task, so the broken path is never run. I'll turn it into a loop over two cases: the stored session as before, and a home without a session that uses the real `ensureSession`. Each pass seeds two-hour-old rates, starts the app against the recording services, and waits until the first frame is drawn and the refreshed rates are read. Then it checks the arrival times.

For the no-session case the check needs one exception. The first request whose target starts with `/auth/v1/` is the sign-in that start-up waits for, and it may arrive before the first frame. Every other arrival, including any later auth call, must come after the first frame. I'll also assert that a sign-in was seen exactly when the case signs in. That keeps the stored-session case honest and proves the real sign-in actually ran in the other case. The rates stored by `ExchangeRateService::freshRates("EUR")` must match the refreshed values in both cases.

Running two start-ups in one test needs isolation between them. Each pass builds a fresh `Gtk::Window` into `window_` and connects the draw handler to it. At the end of the pass it drops the window and resets `ExchangeRateService`, `DatabaseService`, `BackendClient` and `AppStorage`, so the second pass starts clean. `SCOPED_TRACE` with the case name tells the two passes apart when something fails. I should check that the fixture's own teardown copes with `window_` already being reset.